The vault sync transport is split across several source files, and each keeps its own private copy of the same small helpers: one that takes the last component of a path, one that turns a caught failure into the warning text shown beside a result, and the bootstrap file prefix. Discovery even spells the warning conversion out inline. These copies can drift apart, so exchange and discovery could end up naming files or wording warnings differently. I want one shared definition that both use, with no change in behaviour, and tests that pin down the discovery warnings.

Right now the exchange file has its own anonymous-namespace `lastComponent`, which returns everything after the last slash, and `messageOf`, which rethrows an `exception_ptr` and returns `MessageError::message()` or, for any other `std::exception`, `what()` decoded as UTF-8. It also defines a `bootstrapPrefix` constant that it probably never uses. The discovery file has its own `lastComponent` and `bootstrapPrefix`, and it writes the same rethrow-and-catch ladder inline when it fills `legacyWarning`. The code is the same in each place, but nothing keeps the copies in step.

I'll move all three into `VaultSyncTransport` as private static members. The header becomes the one declaration and a single source file holds the definitions. A separate internal header of free functions would also work, but these helpers only serve this class, the header already has private helpers, and a static member can be reached from every member body in each source file without a new file. The names should describe what the helpers give the class: the name at the end of a path, and a failure as the store shows it beside a result. Then I replace every call site in the exchange loop. That covers the commit-name grouping, the known/fresh split, the read-and-validate loop, the `more` check and the legacy warning. In discovery, the inline ladder becomes one call.

Behaviour has to stay exactly the same. A path without a slash still gives back the whole string, because `lastIndexOf` returns -1 and `mid(0)` is everything. An exception that is neither a `MessageError` nor a `std::exception` still escapes the helper, as it did before. Because the constant is now a static member rather than a per-file one, each file should drop its own copy, because inside member bodies the member would hide the local name anyway.

For tests, the discovery cases are worth tightening because they run through the shared warning helper. A damaged current file with no bootstrap files should still raise the access failure at the "Start: iCloud-Datei prüfen" stage. When bootstrap files are present, a damaged current file and a provider time-out should both give the candidate together with a warning that names the matching stage. I'll fold those two into one table-driven test and also check that the time-out cancelled only the current file's own token, not the caller's.